The grid column headers in the main window (File, Note, Tags, Date, Size) always appear in English, even when a translation is loaded. These titles cannot be localized, and neither can several other fixed messages across the app. Make these user-visible strings translatable so that a translated build shows them in the user's language.

Today gridColumns holds plain C string literals for the titles, and MainWindow::gridColumnTitle wraps them with QLatin1String. Nothing marks those literals for lupdate, and the runtime lookup never goes through the translator, so the headers stay in English. The table is a static array of GridColumn structs whose titles are const char* at namespace scope, so I can't call tr() in the initializer. Instead I mark each title with QT_TRANSLATE_NOOP under the "MainWindow" context, so lupdate extracts them and the array keeps raw pointers. Then gridColumnTitle calls tr() on the stored title. Because tr() in MainWindow uses the class context, the context must be exactly "MainWindow", otherwise the lookup silently falls back to the source text. The alignments do not change.

The same pattern applies to the other constant tables and messages: the catalog model headers under "Browse", and the rename, move, copy and cell-edit messages under their own contexts, each looked up with QCoreApplication::translate. A test should load a small translator that has "MainWindow" entries and check that gridColumnTitle returns the translated text. Without a translator, it should still return the English titles.